In the overview window, each row's state column shows a coloured LED and the state name. These only update when a device's live object sends a state change. A row built without a live object has no such hook, so its lamp and text freeze until the next rebuild. The lamp's colouring is also tied to this one view. I want every row's lamp and state text to follow that device's state on their own, whether or not it was live at rebuild, using a lamp other windows can reuse.

Right now `OverviewView::rebuild` creates a plain `LED` with `Colour::clear()` for each row. Inside the live branch only, it stores a connection from `live->state`'s `StateModel::StateChanged` to `refreshRowState(index)` in `linkWatches_`. `refreshRowState` then pulls both `dataModel_.StateColour(id)` and `dataModel_.stateOf(id)`, each taking the registry lock for its own scan. Rows in the else branch, which get blank stats cells, are painted once by the initial `refreshRowState` call and then never again. Colour lookup also lives in the view rather than in the lamp.

I'll move that into a lamp widget built from `dataModel_` and the row's `id`, which keeps its own colour current. It presumably still fits the `led` slot, so it is probably a kind of `LED`; I need to confirm that. The lamp signals when the state moves, and the view connects that signal to `refreshRowState(index)` for every row, outside the live/else split. `refreshRowState` then only sets the label text from `stateOf`, so the comment about the two lock scans no longer applies and needs rewording. I'm not adding this connection to `linkWatches_`. The lamp is a child of `stateCell`, so the connection should end when the cell is destroyed on the next rebuild. I still need to check that rebuild really deletes the old cells before `rows_` is refilled, because otherwise a stale index could fire.

Tests should cover three things. First, a row whose device has no live object at rebuild picks up a later state change in both its lamp colour and its text. Second, a live row still updates exactly as before. Third, after a rebuild, old lamps no longer call into the view.